The archive output code opens, patches and truncates its file with direct system calls, while other file handling in the project is moving to a shared I/O layer. This makes it hard to check how archive writing behaves when opening, writing or truncating fails, for example on a full disk. The archive output should use the same shared layer so these failures can be produced and tested like the others.

Today CArchiveOutput::Open calls ::open, Patch calls ::pwrite inside an EINTR retry loop, and CutBack calls ::ftruncate before seeking back. These bypass the project's common I/O wrappers in platform/Io.h, which the record-building code is also being switched to for opening source files. So a test that wants to simulate a failed open, a failed or short patch write, or a failed truncate probably cannot reach these paths. I'll include the header and route those three calls through io::Open, io::Pwrite and io::Ftruncate with the same arguments. The lseek calls remain plain system calls for now.

The surrounding logic stays as it is. Open still returns false on an invalid descriptor. Patch keeps its own EINTR loop, still returns true only when the whole buffer is written, and still sets errno to EIO on a short write so callers see a real error. CutBack still returns false before touching m_nEnd or m_nWriteBackFrom if truncation fails. I still need to check that the wrappers keep errno from the underlying call and do not retry EINTR in a way that changes this loop. Tests should cover an injected pwrite error with errno passed through, a short pwrite reported as EIO, and a failed ftruncate leaving the end offset unchanged.